The level editor needs two more inputs from the window, and the window can't give them today. Every mouse button, right included, acts as an ordinary click, so the editor has no way to erase with the right button. Ctrl+Z and Ctrl+Y do nothing. In the editor, a right-button hold should erase, and Ctrl+Z/Ctrl+Y should undo and redo. Everywhere else the right button must keep clicking exactly as it does now.

Right now the SDL event handler sends every SDL_MOUSEBUTTONDOWN to DXDraw1MouseDown and every SDL_MOUSEBUTTONUP to DXDraw1MouseUp, without looking at e.button.button, so the right button counts as a plain click. Key() deals with Backspace, Tab and the rest, but does nothing with Ctrl+Z or Ctrl+Y. I'll route the right button, both press and release, through a new DXDraw1RightMouse(game, down). On the editor screen it marks the button as erasing and doesn't press; anywhere else it still presses as a click. The other buttons keep their existing paths. Ctrl+Z and Ctrl+Y go to DXDraw1EditKey and return early, before the menu keys see them.

The tricky case is a right button pressed on one screen and released on another. The release has to finish whatever the press started, so the press records which of the two it was and the release reads that back. Headless scripts need rdown/rup/rclick and ctrl+z/ctrl+y so they can drive the same paths, and the two new InputState fields need to go through VisitFields. Tests should pin down three things: a right click on a menu still clicks, a right hold in the editor sets no button-down, and a press in the editor followed by a release elsewhere leaves nothing held.